The deferred folder flush after a finished file's rename looks its folder up again by path. If that path has since been swapped, for example for a link or another folder, the flush goes to the wrong directory. The flush should reach exactly the folder the task worked in, so that a power cut cannot undo the rename.

Today SyncFolderSoon takes a path and stores it in a std::set, mapping an empty path to ".". SyncPendingFolders later opens each path with O_DIRECTORY, fsyncs it and closes it. Between the rename and the flush, the name can come to point somewhere else, and then the folder that actually holds the renamed entry never gets its fsync. The task side is already moving to opening its folder once and walking beneath it by descriptor (OpenFolder, OpenParentBeneath). So the natural fix is to hand the disk worker the folder descriptor the task used, rather than canonicalising paths, which would still race.

The worker keeps its own F_DUPFD_CLOEXEC copy, because the task's descriptor may close before the flush. It de-duplicates by st_dev/st_ino via fstat, so that one folder reached through two routes is flushed once. The std::map replaces the set, and <filesystem>/<set> give way to <map> and <sys/types.h>. If fstat or the dup fails, the folder is simply skipped. SyncPendingFolders fsyncs and then closes each stored copy. Callers must now pass the folder descriptor; I still need to check every call site. A test should show that renaming the folder away before the flush leaves the pending descriptor still pointing at the original folder, that two descriptors for one folder yield a single entry, and that no descriptors leak after the flush.